The table that describes every command's arguments for help and shell completion is hard to read and easy to get wrong. Each argument is spelled out as six bare positional fields, so two unlabelled booleans and a completion kind sit between the name and its text, and a swapped flag would pass the compiler unnoticed. The same boilerplate repeats dozens of times. I want each entry to show only what sets it apart, whether it is an option, an operand, or one of a set of alternatives, with help text and completion output staying exactly the same.

Right now every Argument in MakeCommands, SearchFields and EntryFields is a brace list in declaration order: name, value, a required flag, a second flag that marks one of several alternatives, the Completion kind, and the bilingual Text. Most entries are plain options such as "--json" or "--title" with value "T", and they repeat "false, false, Completion::None" each time. Operands like SERIAL, FILE, OUT and COMMAND repeat "{}, true, false". Only the three sources of import-bookmarks set both flags. The reader cannot see which boolean means what without opening the struct.

The cause is that aggregate initialization is used directly, with no labels. I see two ways to fix it. The first is designated initializers everywhere. That labels the fields, but it keeps the noise and makes each entry longer. The second is a few small factory functions that match the three shapes the table actually uses. I'll go with the factories: Option for a flag or a typed value, Operand for a positional with a completion kind (required unless told otherwise), and Alternative for members of an exactly-one-of group. Their signatures put the help Text before the rarely given value and required arguments, so the common cases read as name plus text. kData is the only argument that is an option with a file completion, which fits none of the shapes, so I'll write it with designated initializers. Those must follow the member order of Argument, and the two booleans are left to their defaults of false.

I need to keep each entry's meaning exactly as it is. The optional FOLDER of import-favorites becomes Operand with required set to false. The URL argument of capture is currently an optional argument with no value and no completion, so it maps to Option("URL", …) and stays the same. The URL and title in EntryFields still take urlAndTitleRequired. The import-bookmarks entries keep "[PROFILE]" as their value and Folder or Html completion. While I'm here, FindCommandReference can become a std::find_if over CommandReferences(), which needs <algorithm>. It should still return nullptr when no name matches.

Cleaning up the table shows that no argument uses Completion::File. I'll remove that enumerator, and with it the case in the completion script generator that emitted _tomorine_cli_files. Any other switch on Completion probably needs a look so that no case is left dangling.

The same cleanup applies to the commands whose last operand is optional. import-favorites and import-bookmarks currently parse with no operands and retry with one after a UsageError. They can instead pass a syntax with one operand and lastOptional set. In import-bookmarks, the Firefox and Chromium branches of ReadSource share their profile fallback, so I'll merge them, with the browser name chosen for the "のプロファイルが見つかりません" error. The link-check class names and captions can come from a table indexed by LinkClass, following the pattern the reasons already use, with a static_assert on its size.

Tests should pin down that the generated help and the completion script for every command are identical before and after. In particular, check the required and alternative markings for import-bookmarks, the optional FOLDER of import-favorites, and the required URL and title for add. FindCommandReference should return the matching entry for a known name and nullptr for an unknown one. The argument parsing should accept import-favorites both with and without a folder, and should still reject import-bookmarks when both browser flags are given or when neither a flag nor a file is given. ClassName and ClassCaption should return the same strings for each LinkClass as before.